The emulator shows only the game's native 4:3 picture, even on wide windows. It should offer a widescreen mode that draws extra columns on both sides of the display. There should be a variant that shows the widened picture only on stage backgrounds, so other screens are not shown broken. Presentation must show the widened picture once one exists.

Right now the renderer's public interface reports HDR and the device name but has nothing for widescreen. Presentation takes the GPU's display state as it is, so it always scans out the emulated 320x240 buffer. The Impl is getting a canvas, meaning columns right of the emulated VRAM where each of the two display buffers is drawn again with side columns. The public class then needs a setter and getter for the mode (0 off, 1 canvas, 2 canvas only with stage backgrounds). It also needs a way to turn the GPU's display state into the one presentation should use.

I'm putting that mapping on the renderer and not in presentation, because only the renderer knows whether a buffer's canvas has been drawn. The key edge case: until the canvas holds a picture for the game's current buffer, the GPU's display must be passed through unchanged, or we show garbage. The same holds for modes other than 320x240. Changing the mode has to reset the filled flags, so a stale canvas is never shown. Tests should check three things: passthrough when the mode is off or the canvas is unfilled, substitution once it is filled, and that a mode change clears the filled state. Presentation's own scanout pipeline probably goes away, with display drawing moving into the renderer's display program.